Board order codes and shared step constants are each defined locally in many board-logic source files. The same values, such as the god-leaves order 'D', the walk-backwards flag and the step milliseconds, are repeated in several of them and can drift apart. They should come from a single shared definition so that each client-protocol value lives in one place.

This file defines its own kOrderGodAppears (15), kOrderGodMeets (16), kOrderGodPassed (17) and kOrderGodLeaves ('D') in its anonymous namespace. The mine/bomb file and the player file also carry a 'D' god-leaves order, the player file under the name kOrderGodLeavesBoard. kWalkBackwards and kStepMilliseconds are likewise copied across several files. Because every copy has to stay equal to the protocol value, a shared header under localserver/protocol is the natural home. That is better than picking one board file and exporting from it, which would tie unrelated modules together.

Here I include the new header and delete the four god order constants. The local timing constants (kSpotCountdown, kStepTicks, kStepCompletes) stay, because they are specific to this file. The header has to hold exactly 15, 16, 17 and 'D' under these names, or the god orders this file sends would change. A test should check that the god orders sent are byte-for-byte the same as before.